The random program generator produces too few prints. Values assigned through new variables or compound assignments often never reach the output, so a wrong computation in one implementation can go unnoticed by the differential comparison. Generated programs should print more of the values they compute.

Today, prints come mainly from the print statement branch in `Generator::statement()`, which has weight 10 among the statement kinds. `new_variable()` declares a value and emits the assignment, and `compound_assign()` updates a mutable variable via `note_assigned`. Neither one emits anything that shows the result. A difference between binaries in such a value only surfaces if some later print happens to use that variable. I want more of this state to become observable.

Raising the print weight alone would still print arbitrary things. So I also bump it from 10 to 12, and right after a fresh assignment or a compound update I emit `$print$(name)` with some probability: 40 for new variables, 35 for compound assignments. The print comes after `declare(v)` and after the assignment line, so the name is in scope and holds the new value. It is an ordinary line, so it should work inside loops and function bodies too. I should still check that `$print$` is accepted wherever these statements can appear, including cheap function bodies. A test should confirm that generated programs still run cleanly across the reference binaries, and that the share of unintended errors and the run time do not rise noticeably.